The code that centres a window on its screen's free area exists twice: once in the main window's startup centring and once inside dialog presentation. The copies can drift apart. One shared helper for window hints should do it, so both behave identically and later windows can reuse it.

Today PresentDialog takes mainWindow's screen, or the primary screen if there is no main window. If that screen is non-null, it moves the dialog's frame geometry so the centre matches the centre of the screen's availableGeometry. MainWindow::CentreOnScreen does the same with its own screen(). Both copies share the frame-versus-client subtlety: they centre the frameGeometry and move to its top-left. A fix to one could easily be missed in the other. I'll declare a free function in this window-hints header that takes the window and a const QScreen pointer. That needs a QScreen forward declaration. Keeping the screen choice with the caller lets PresentDialog keep its primary-screen fallback while MainWindow passes its own screen.

The helper must return quietly on a null screen, as both callers do now. MainWindow then calls it with the namespace qualifier vorlix, because its own member has the same name. The include of ui/WindowHints.h joins MainWindow's sources. A test should check that a window ends up with its frame centred on availableGeometry and that a null screen leaves its position unchanged.